The display code keeps a helper that capitalises the first letter of a window title as a private routine. Code elsewhere that needs the same UTF-8-aware first-letter capitalisation can't reach it, so it would have to duplicate the logic. The capitalisation should be available to the rest of the project as general text utility behaviour, and window titles should look exactly as they do today.

Right now `capitalised` sits in an anonymous-namespace block near `draw_border` and `print_plain`. It decodes the first code point with `utf8_decode`, uppercases it via `std::towupper`, re-encodes it with `utf8_append`, and appends the rest of the string. It takes a `const std::string&`, which forces callers holding a view to build a string first. The one caller is `window_draw_frame`, which capitalises `*dwin->title` before `text_cut`. Other code, probably menus or messages (hot-key handling is being exposed the same way elsewhere), wants this too.

I'll move it out of the private block to sit among the public display functions and rename it `text_capitalise_first`, in line with the `text_cut` naming. It will take a `std::string_view`. That means `utf8_decode` has to accept a view, which still needs a check, and the tail is appended with `+=` because `std::string + string_view` isn't available. An empty input returns an empty string. A declaration has to go in the header. The caller in `window_draw_frame` only changes its name. A test should cover an empty string, an ASCII lower-case start, a multi-byte first character such as "é", and a string whose first letter is already upper-case, which should come back unchanged.